Starting a capture onto an existing file can destroy an earlier recording even when the capture never starts. That happens when the encoder refuses the picture size, the header cannot be made, or the disk lacks room. Such refusals should leave an existing file exactly as it was and remove a file made only for this attempt. The message should say plainly that nothing was recorded.

Today openOn takes a single removeIfEmpty flag. It cannot tell a file that was already there apart from one open(path) just created. The muxer's writeFile callback pwrites header bytes straight into the descriptor. So an encoder or muxer that refuses partway through has already overwritten the start of the earlier recording. I replace the flag with an Origin enum. Earlier means the file pre-existed and its contents go only once the writer is ready. CreatedHere means open(path) made it. Exclusive means the caller made it and it is removed if no frame is written. While the header is produced, the Impl holds it in a memory buffer (holding/held) and does not write it to the file. The file is touched only after the encoder, the header and the reserved space have all been accepted. A simpler cleanup step, such as truncating the file after a failure, would still lose the old bytes, so it does not work here.

Refusals get their own wording, "Cannot capture to '<path>': …", which ends by saying the file was left as it was. The header comment on open documents this. The callers must pass the right Origin, and the space-reservation path elsewhere follows the same idea. Tests should pin down three things. An encoder refusal leaves a pre-existing file byte-identical. A file made here is unlinked. The message starts with the documented prefix.